Once the picture bisect has found the bytes that make a frame differ, nothing further can be done with them. Users want to keep only those bytes in the history or save them as a recipe. That turns a search result into a small, reproducible corruption.

BisectPicture gives back a TPictureBisect that lists the found bytes as TFoundByte entries. Each entry holds an offset, the clean value and the variant value. The history and recipe code work with TCorruptionStep sequences, so there is no bridge from search results to steps that can be kept or saved. The main window is gaining Find Bytes actions, "Keep Only" and "Save Recipe", that need that bridge. I'll add a small free function next to BisectPicture. It turns a span of found bytes into one-byte Replace steps, with First and Last both set to the offset and Value set to New. Steps come out in the order the bytes are given.

I use Replace with the variant byte rather than recording the clean-to-new difference. Applied to the clean ROM, that reproduces exactly the bytes the search tested. Putting the conversion in the bisect module keeps the main window's handlers thin, and a test can check it without any UI. The test should pin down the count, the order, each step's single-byte range, Replace mode, and value equal to New. An empty span should yield no steps.